When the studio announces song changes very quickly, sometimes many times a second, every change goes straight to the encoders and relays and gets its own log line. Each new title restarts the streams, so they restart faster than they can carry audio, listeners hear little or nothing, and the log fills up. Changes should reach the encoders at most once per interval, and the latest title of a burst must still arrive. The log should warn once per burst. The interval should be a setting (SongChangeInterval) where zero keeps today's pass-everything behaviour.

Today `SongChange` on the shell parses the text and hands the result straight to the encoders and relays, updates the current song and writes a "> Song change: …" line, every time. Only a null text is ignored. Nothing looks at how recently the last change went through. A studio that floods announcements makes every encoder restart its stream for each title, and each restart shows up in the log. The fix belongs in the core, between parsing and delivery.

My plan is a gate with an interval. The first change after a quiet interval passes at once. Later changes inside the interval are not dropped. The latest one is held, and a periodic `SongChangeTick` delivers it once the interval has run out. I am not using a plain debounce that waits for quiet: under a continuous flood it would never let anything through, and listeners would stay on a stale title forever. Dropping the surplus outright would lose the final title, which is the one that matters. Holding only the newest keeps memory flat no matter how fast the flood comes. The relays, `CurrentSong` and the "Song change" log line should follow the same gated delivery, so that all of them agree on what was sent. The first time a run is folded, the log gets a single line, "> Song changes come faster than one every 5 s". That line is written again only after a quiet interval has started a new run.

The interval is read from the config under Qor/SongChangeInterval and written back. An empty value gives the default of 5 seconds. Zero means every change passes, which keeps the old behaviour for anyone who wants it. Negative values are treated as zero. Absurdly large values are clamped to 3600 so that a typo cannot freeze titles for days. Each of these cases should be saved back as the value in use: the default for an empty value, the clamped value otherwise.

One existing test changes behaviour. In the song-change test, the fourth call (the text without artist, title or duration) now comes right after earlier changes and would be folded. Before that call I advance the clock by `SongChangeGate::kDefaultIntervalSeconds * 1000` so that it still goes all the way to the log line. The null call must still add nothing. The shell probably also needs a timer to drive the tick, and that still needs checking.

The new core test floods 12000 changes 1 ms apart and ticks every 250 ms of clock time. During the flood exactly three titles should reach the encoders, the first being "Flood - 0". Consecutive passes should be at least 5000 ms apart, and the last should fall within 10250 ms of the start. After forty more ticks the held "Flood - 11999" should arrive as the fourth delivery, and nothing after it. `CurrentSong` should then carry title 11999 and the relays should have received four titles. The log should hold four "Song change: Flood" lines and one warning. A second, slower run of three changes 1000 ms apart should pass its first change at once, bringing the total to five, and write the warning a second time.

A table-driven test covers the setting. It uses ten changes 100 ms apart with a tick after each. A stored value of empty, "0", "-3" or "99999999999" should let through 1, 10, 10 and 1 of the changes. The values saved afterwards should read "5", "0", "0" and "3600".